The manual test expects "PERS_Abschläge" to open on a page equal to the number of topics, which silently assumes it is the last topic. Reordering or adding topics would break the test without any behavioural change. The expected page should follow the topic's real position, as it already does for "PERS_ein". Separately, the unbraced single-statement `if` holding an `EXPECT_EQ` in the installation-folder test should get braces.

In ManualAtItsDestination, of the other cases only "PERS_ein" derives its expected page from the topic's position in the list. "PERS" expects 1, and "PERS_ein" expects indexOf plus one. "PERS_Abschläge" instead expects topics.size(). That is only correct while it happens to be the final entry, so the expectation encodes an ordering assumption that the help code itself probably does not make. I'll compute it the same way as "PERS_ein": indexOf plus one. This keeps all cases consistent and pins the real rule, that the page is the one-based position of the topic. If the topic were missing, indexOf would give -1 and the expected page would be 0, the same value expected for "test_destination". Whether the list really contains it still needs a look.

In ProgramsBelowTheInstallationFolderOnly, the `if (c.starts)` guards an `EXPECT_EQ` macro without braces. gtest macros expand to more than a plain statement and can trip dangling-else warnings, so I'll add braces. The assertion logic stays the same.